The restore list shows each agent's counts as "1 skill" or "2 skills", but only English gets the singular. The code decides this with a hard-coded English word and a check for English. Other languages cannot say a count their own way. The stats line should take its count-and-unit wording wholly from the translations, so every language can word it correctly.

Right now `agentStats` builds the line itself. A lambda adds the number, a space, and the unit. When the count is 1 and `backuptext::english()` is true, it swaps in a Latin-1 literal ("skill" or "task") in place of the translated unit. So the plural choice and the word order live in code, and only English gets any special case. The cause is that `restoreStatSkillsUnit` and `restoreStatTasksUnit` are plain keys with no value. The translation never sees the count.

I want to make both keys valued, each taking a `LocInt` count, so the translated string owns the number, its position and the plural form. That means updating the key list from PLAIN to VALUED and adding the constructors. The `kValuedCount` static_assert has to change too, along with whatever catalogue supplies the strings, which I still need to check holds count-aware text for every language. The memory label and the two byte sizes stay as they are, and so does the " · " separator. A test should pin the English output for counts 0, 1 and 2 for both units, and should check that a non-English locale no longer gets English words.